Setting an index on a cursor reads and sorts every row's key in German order straight away. That is wasted work when the next step is only a count or a seek, neither of which needs the first row. On large tables this makes setting the index slow. Setting the index should stay cheap, and the full order should be read only when something first needs it. Callers must still see a current first row right after setting the index on a table with rows, exactly as they do today.

Today setIndex resets the place to BeforeFirst and then calls refreshOrder(true), which reads and sorts the whole snapshot. If there are entries, it places the cursor on entry 0 and covers it. The sort is the expensive part, and it runs even when the caller goes on to seek, which reads the order again, or only counts. I want to defer the sort. If orderFresh(true) says the existing snapshot is still good, I place the cursor from it as before. Otherwise I mark the order unbuilt and run a cheap EXISTS query on the table. If a row exists, I set a pending-first flag and clear bof/eof. If not, bof and eof are both true.

The place stays BeforeFirst while the flag is pending, since that is the state a failed read leaves consistent. Because of that, hasCurrent must also report true while the flag is set. Every use that relies on the first row has to settle it first: step, field, edit and update. Settling means refreshing the order and placing on entry 0, or on an empty table setting BeforeFirst with both flags. Uses that replace the position anyway only clear the flag: moveFirst, moveLast and seek. field is const, so I also add a const overload that casts away const, which is acceptable because cursors are never const objects. Bookmark, addNew and delete probably need a look too. The test runs each first use once on a fresh index and once after a seek has already read the order, and checks where the cursor ends up in German order.